The recruit-pool and party-member event actions misbehave when the count stored in an event is extreme, for example from a damaged project file. A count of INT_MAX makes the game run billions of passes that change nothing, which looks like a hang. A count of INT_MIN is negated to get the number of removals, and that negation overflows. The event should still do what the count means: add until nothing more changes (the roster is full, or the ally can't be hired again) and remove every matching entry. Then it should finish promptly.

Today EActCommonChangeFriendShop runs `for k < n` calling g_Party.AddRecruit, then `for k < -n` scanning m_vRecruit for a used entry of that ally and erasing it. ChangePartyMembers uses the same two-loop shape around g_Party.AddFriend and the roster removal. There are two faults. First, `-n` is undefined when n is INT_MIN, so the remove count can't be trusted. Second, nothing stops a loop once it has run out of work, so INT_MAX means about two billion calls to AddRecruit or AddFriend. An INT_MIN removal, if it ran at all, would keep rescanning an empty pool just as long.

I don't want to clamp or normalise the count, because no limit in this code fits every case. Instead each loop stops as soon as a pass can't change anything. For the recruit add loop, that means AddRecruit returns false or the pool's Count() doesn't grow; a hire-again ally that is already present probably adds nothing on later passes. For the party add loop, AddFriend returning false means the roster is full. The remove loops count down with `k > n`, so nothing is negated. The recruit removal looks for the first match, and if there is none it breaks. I'll also check that the roster removal loop in ChangePartyMembers ends when it finds no non-leader member of the ally; it probably needs the same early exit. The outcome stays what every pass would produce, and ordinary small counts behave exactly as before.

Tests should pin the extremes. For kind 22, adding the hire-again ally with INT_MAX should leave a single entry for it, and INT_MIN for another ally should clear all of that ally's entries. For kind 23, INT_MAX should fill the roster to kRosterSize, and INT_MIN should leave only the leader in slot 0. Both must finish in reasonable time. The test file will need <climits>.